The results view prefixes the END REPEAT that ends a block's last pass with that block's own pass, for example "(Repeat - 02/02)". That line belongs to the block around it. It should show that block's pass, or no prefix when no REPEAT stays open.

Today `RepeatStack::StepEnd` saves the popped block in `m_Closed`. When the step is `Closed`, `RepeatPrefix` formats the line from `LastClosed()`, so the final END REPEAT of a block reads as that block's last pass. In nested repeats this attributes the line to a block that is no longer open. I want every line to carry the innermost open block as the stack stands after the line runs. If the stack is empty there is no prefix. Otherwise I take `Innermost()`. I subtract one from the iteration only for `NextPass`, which makes that END REPEAT show the pass it just ended. When the inner block closes, the outer block's current iteration is already the pass it ran in. That gives 01/02, not 00/02.

Saving `m_Closed` becomes unnecessary. Whether `LastClosed` has other callers still needs a look. Several places expect the old text and need updating: the expectations in the results-view colour test, the repeat-prefix unit tests, the part-thread and end-to-end outputs, and the guide text with its forbidden "(Repeat - 02/02) END REPEAT". A nested part-thread test should pin down two cases: the inner close inside each outer pass, and the outer final line without a prefix.